Approver-key-signed approval evidence is accepted whatever its `approver` field says, as long as the signing key is enrolled. An enrolled approver's key can therefore credit an approval to another approver, or to a name that isn't enrolled at all. Evidence whose stated approver differs from the entry its key is enrolled under should be refused, and the gate should skip such evidence.

Today `verify_with_directory` finds the directory entry by `approver_did` alone. It then checks the role, the action and expiry, and the signature. Nothing compares the evidence's `approver` string against the entry's `approver_id`, so a mislabelled approver passes. I will refuse with a message naming both the claimed and the enrolled approver. That check goes right after the entry lookup and before the role and action checks, so a misnamed evidence always reports the mismatch first. The directory validation itself moves into a separately checkable set of current approvers, which the gate can probably reuse.

For the gated-verification test I want evidence signed by Alice's key but naming "bob" rejected, and likewise naming "ceo", who is not enrolled. When misattributed evidence comes before a valid one, the gate should pass over the bad entries and take Alice's properly named "ak-1". The directory tests need the expected results updated: changing `approver` or `approver_did` alone now yields the misnamed refusal, not a signature failure.